The mask code keeps its own private helpers for reading and writing single bits in 1-bit-per-pixel rows, and they live in an anonymous namespace in this file. The shared row-storage layer probably already offers the same operations, so the logic is duplicated and the two copies can drift apart, for example in bit order. I want the outline scaling, outline drawing and masked-copy paths to use the shared row bit accessors. The observable result must not change: the same pixels selected, the same outlines drawn, the same monochrome copies.

Right now the anonymous namespace defines BitAt, which reads bit 7 - (x & 7) of byte x >> 3, and SetBitAt, which ORs in or clears the mask 0x80 >> (x & 7). Both take an int64_t column. Three places use them. ScaleIntoOutline sets bits in the outline row. DrawOutline's `set` lambda reads the outline_ rows. CopyMasked reads the 1-bpp mask row and copies monochrome source bits to the destination with SetBitAt(to, tx, BitAt(from, fx)).

My plan is to include the shared rows header and replace each call with IEGetBit or IESetBit, then delete the two local helpers. The other option is to keep local wrappers that forward to the shared ones. That would keep the int64_t signatures, but it also keeps the duplication the task is meant to remove, so I'll call the shared functions directly. I'm assuming the shared functions use MSB-first order, the same as the local ones. I still need to check that in ierows.h before relying on it; if they use LSB-first, every mask would be mirrored within each byte. I also need to confirm their argument order (row, index, value) and whether IESetBit with false actually clears the bit. CopyMasked depends on clearing, because a copied 0 has to overwrite a 1.

The shared API appears to take an int index, so each call site needs an explicit static_cast<int> from the int64_t loop variables c, j, x, tx and fx. Those values are bounded by bitmap widths that the code already passes around as int32_t, so narrowing should be harmless. I should still check that none of them can exceed the int range, given the fixed-point arithmetic in ScaleIntoOutline. In that function c runs from first_col to last_col, and those are derived from the destination width. After the edit I'll make sure no other use of BitAt or SetBitAt is left in this file. The removal could also leave the anonymous namespace holding only the constants and Trunc, which is fine.

Tests should pin down bit order. One case sets a mask pixel at x = 0 and checks that the top bit of the first byte is the one set. Another checks x = 9, which is the second byte at mask 0x40. A monochrome CopyMasked case should confirm that a 0 source bit clears a 1 in the destination when the pixel is selected, and that unselected pixels are left alone. Finally, DrawOutline and ScaleIntoOutline should produce byte-identical outline buffers before and after the change for a non-byte-aligned width, for example 13.